The code page tests assume the ICU converter used on Linux. Now that the program also builds for Windows, where the system's own converter does the work, they either fail for the wrong reasons or say nothing useful. I want one suite that holds both converters to the same rules. Where a converter cannot be held to them for some page, the test should name that page and the reason instead of failing or silently passing. Code page 932's single-byte characters, including 80 and A0, which are also trail bytes, need checking against the reference tables too.

Today the single-byte test walks SingleBytePages and checks each page against Reference(), which holds the Unicode Consortium's tables for those pages only. It asserts that the table count equals the page count. Code page 932 gets a few hand-picked samples and nothing systematic. Every other test, from the euro sign and unmappable characters to controls and best fit, loops over the pages on the assumption that the converter behind TextToCodePageBytes and CodePageBytesToText behaves like ICU. On Windows that assumption breaks. Some pages may be missing, or may differ in ways the tests cannot fairly demand. Windows' best fit also picks different but harmless substitutes.

I don't want a blanket "skip on Windows". That would hide real regressions. The platform helper in TestPlatform.h should instead say, per page, whether the converter here has a gap and why. The tests then ask it. A small SkippedHere wrapper prints "code page N left out: reason" and returns true, so every omission shows up in the test output. In the controls test I skip only pages the converter lacks outright, through ConverterLacks. The controls and the no-printable-becomes-a-control rule should hold even where finer mapping details differ.

For 932 I extend the reference to its single bytes, build a ReferencePages list of the single-byte pages plus 932, and rename the first test to say it checks every single-byte character. The reference loader and its data probably need 932's single-byte entries added, because the size assertion now compares against ReferencePages. The hard edge is 80 and A0. They are characters of their own, mapping to U+0080 and U+F8F0, and also valid trail bytes. Encoding U+0080, U+F8F0 and U+00F7 has to give 80, A0, 81 80. Decoding has to tell 80 alone from 81 80 and 88 A0. It also has to handle a lead byte followed by a byte that cannot trail it, where the lead becomes U+FFFD and the next byte stands alone. Encoding is checked everywhere. The decode case runs only where ConverterGap(932) is empty.

Windows' best fit writes the yen sign as a backslash and the broken bar as '|'. It writes the copyright sign as 'C' on 28592, where ICU lands on a C1 control that turns into '?'. These results are printable characters of the page, so they don't violate the rule that matters. When ConverterIsWindows() is true I drop U+00A5 and U+00A6 from the 932 '?' list. I also accept "C" for that one 28592 case. Everything else in those lists stays '?'.

Best fit has one real danger that both converters share. On 437 it maps the female sign to 0C and the down triangle to 1F, bytes the display reads as clear screen and the start of a command. I pin TextToCodePageBytes(u"\u2640\u25BC", 437) to "??" explicitly, so that no converter can bring those back.

The euro test, the unmappable-to-'?' test and the printable-sweep in the best-fit test all gain the skip check. The 28597 exception in the sweep stays as it was. Whether the helper actually reports the right gaps on each platform still needs a look when the Windows build runs the suite.